The worker probe's count of its own heap calls is sometimes wrong. It reads the process-wide counter, so allocations made by other threads between its two readings get counted as the probe's. The worker's reported allocations can then come out wrong, even below zero in rounds where the worker allocated nothing. Only the probe's calls made on the worker thread should be subtracted.

In Sleep, when the caller is the named worker, the probe takes HeapCalls() before its own bookkeeping. That bookkeeping covers starting to watch the thread and possibly a Scan. It adds the difference to own_, which is later subtracted from the worker's count. HeapCalls() is probably process-wide. So the difference also picks up allocations from the host thread or the simulated module that happen during that window. Subtracting those from the worker's watched count overstates the probe's share, and a round where the worker made no calls can go negative.

The fix is to read the watched thread's counter on both sides, through WatchedThreadHeapCalls(). One edge needs care. On the first call, watching_ is false and WatchThisThread() runs after the "before" reading. I need to check whether WatchedThreadHeapCalls() before watching returns a baseline that makes the difference sensible. A test should run another thread that allocates while the probe scans, then check that the worker's count never drops below zero.